The open-mode enum (ReadOnly, ReadWrite, Create) sits loose in the torva::sqlite namespace as OpenMode. It only means something to FileHandle's constructor. It should belong to FileHandle so that call sites read as the handle's own modes and the namespace stays uncluttered.

Right now FileHandle's constructor takes a free-standing torva::sqlite::OpenMode. It switches over ReadOnly, ReadWrite and Create to build the sqlite3_open_v2 flags on top of SQLITE_OPEN_NOMUTEX. Nothing else uses that enum, so I'm moving it into the class as FileHandle::Mode. The three enumerators keep their comments, and the flag mapping stays exactly as it is. In this source file only the constructor's parameter type and the case labels change.

Every caller has to follow. The backup service currently pulls in sqlite::OpenMode with a using-declaration. I'll give it a local alias, Mode = sqlite::FileHandle::Mode, so its calls only lose the "Open" prefix. The test helpers that build or read database files will spell out sqlite::FileHandle::Mode in full. I'm not keeping a compatibility alias for OpenMode, so the build itself will catch any caller that still uses the old name. Behaviour doesn't change, so the existing backup and restore tests should pass unchanged, and I don't need a new test.